The greedy tiler gives correct tilings but spends too much time on long inputs. After a tile is placed, the positions just past it keep stale run-length bounds until the next full recompute, so sweeps keep checking windows that can no longer match. Every window of B is also indexed at each length, even when nothing in A could match it. I want the tiler faster on large comparisons while producing exactly the same tiles. I also want the TileSource preparation code to live apart from the tiler.

Right now `bound` holds, for each position, an upper bound on the longest common run ending there. The bounds come from the suffix automata or from the shared grams that `TileSource::prepare_grams` builds at lengths min_match+1 and twice that. Once the sweeps have spent more than the strings' length on stale bounds, every bound is recomputed exactly. Between recomputes, a new tile makes the ends right after it much worse than their bounds say: a window of length L that ends there would have to reach into tiled positions, and those are not free. Those ends are the first places where stale bounds waste work. So I will lower their bounds as soon as the tile lands. The bound must still never fall below the true run length, so I will cap it at the distance back to the tile instead of guessing lower. The full recompute stays as the fallback.

The other cost is indexing all of B's length-L windows. I will first build a small filter over the hashes of A's clear windows at that length. Only B windows whose hash passes the filter get indexed. False positives are harmless because the exact check still runs, but a false negative would drop a real match. The filter must therefore use the same `hash.of` values and the same `clear` rule that the windows use.

`TileSource::prepare` and `prepare_grams` are source preparation, not tiling, so I am moving them into their own file. The build and includes need updating to match. The header comment needs to describe the new bound lowering and the filter. A test should check that tilings match the old output on random and repetitive strings. It should include non-matching characters, `allowed` masks, tiles placed next to string ends, empty inputs, and min_match values of zero and one.